Manifest parsing accepts file entries that differ only in letter case, like "Data/A.pak" and "data/a.pak". On exFAT, NTFS or vfat these are one file, so two transfers would write it at once. It also accepts names Windows cannot hold: device names such as CON or nul.txt, a ":" stream suffix, wildcards, control characters, or a trailing dot or blank. Any such manifest should be refused as a whole.

Separately, parsing should stop reaching into the library singleton. The downloader should decide how a manifest's Play Games id gets recorded.

Today `Manifest::Parse` runs every file entry through `CleanRelativePath`, which normalises backslashes and rejects absolute, drive-prefixed or escaping paths. It dedups the cleaned result exactly in `seenFilePaths`. So a case-only twin slips through. Nothing checks individual path parts against Windows naming rules either, so "a.bin:stream" or "Logs/com1.log" pass. I'll case-fold the key before the set lookup. I'll also give the header a `Detail` helper, `IsReservedWindowsName`, that `CleanRelativePath` applies to each "/"-separated part, so directory entries get the same check as files. It should refuse device names with any extension, the characters <>:"|?*, anything below 32, and a trailing dot or space. It must not catch near misses such as "console.txt", "com10.log", "lpt0.bin", ".hidden" or "a.b.c".

The parser also calls `D7XLibraryMgr::GetInstance()->RememberGpgAppId` directly. That ties the model to the manager and forces tests to poke a global with unique app ids. I'd rather add a `std::function` `recordPlayGamesId` to `ManifestSource`. It only fires once the whole manifest is accepted, and only when both ids are non-empty and a recorder is set. The downloader engine binds it to the library, so its call site needs a look to pass the recorder in.

Tests should cover the case-only duplicates, including one across different folder entries, and each reserved form, including a reserved directory. They should also check that the look-alike names are kept. The Play Games test should use a local recorder and assert it is called only for a manifest taken as a whole.